Each test source in the test folder currently builds as its own executable with its own main. The folder's tests should be able to compile together into one program without their classes, helpers and entry points colliding, and every test should still pass in that combined build.

Each test file ends with QTEST_GUILESS_MAIN, which defines a main, and several declare helpers in file-level anonymous namespaces. Once the files are linked into one binary, those mains clash. I will put each file in a named namespace matching its file name, such as test_inifile, and use a QV_TEST_GUILESS_MAIN macro from a shared support/testmain.h in place of the Qt macro. The header probably registers each test class with a common runner and takes over the QtTest include. The anonymous namespaces could stay as they are, but wrapping everything keeps the TestX classes and helpers apart, and the moc include stays after the namespace closes.

One test in this file no longer holds. The test assumes the executable is named test_inifile, but in a combined build it will not be. I will instead compare the side file's name with the running application's file name plus ".ini". That ties the test to what it actually checks: the file sits beside the program and takes its name. I still need to look at the build files so that the combined target is added.